The rule that decides which spot inks the file header lists under %%DocumentCustomColors is buried in the illustrator writer and cannot be checked alone. It should be callable and testable by itself. It must cover every named spot ink in the job's separation order, disabled ones included, because the header describes the artwork rather than one output.

Today `customColours` in the writer walks `slotsInOrder(job_)` and keeps each slot for which `isSpot` holds and `sepnampoi` gives a non-empty name. That selection is a small rule of its own, but it sits inside the `Writer` class, so checking it means running the whole writer. I'll move it into a free function next to `escapePostScriptString` and `commentText`. The writer then calls it, and a test can call it directly. In the header, a forward declaration of `jobstr` and `<vector>` are enough, so callers don't have to pull in the kernel job header. Only the implementation file includes `platform/kernel/job.h`.

The function walks positions up to `sepfrejob(job)` and asks `sepsoruse(job, pos, true)` for each slot. I expect the `true` is what brings in disabled separations, but I should confirm that. It skips negative slots, process (CMYK) slots and unnamed ones, and keeps separation order. A test should build a job with a disabled named spot, an unnamed spot and a process ink. It should check that only the named spots come back, in order, and that the disabled one is among them.